The sources wrap long statements at a narrow column limit, so test traces, conditions, signatures and designated initializers break across several lines when they would read better on one. Formatting also differs from file to file: access specifiers, case labels in switch statements and aligned initializer tables are laid out in different ways. I want the whole tree to follow one wider, consistent layout, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same. The aim is to stop formatting-only noise from cluttering real reviews.

In the driver clock tests, the SCOPED_TRACE message in ZeroTimeStampAtExactTickCounts, the ClockSnapshot construction and the ExpectSame call are each split over two lines. The loop over invalid clock factors, which takes zero, negative, infinite and NaN values, breaks its initializer list. The torn-read check in ReadersNeverSeeATornSnapshot, which compares anchorHostTime and hostTicksPerFrame, is also split. The same narrow wrapping shows up in RememberZeroTimeStamp, ComputeZeroTimeStamp and ReadZeroTimeStamp, in PublishClockLocked, and in the plug-in entry points. The fuzz session puts several case labels on one line and writes public: and private: flush left. Those choices disagree with the rest of the code.

I plan to settle on a single formatter setting with a wider column limit and then reformat every file with it, not fix lines by hand. Hand edits would drift again and could not be checked automatically. With the wider limit, several of these statements fit on one line. Where a statement still doesn't fit, such as the factor list, it breaks once or twice at natural points. In the fuzz driver, case labels become indented with one statement per line, access specifiers get a one-space offset, and the initializer table of operation constants is realigned. Every change is whitespace or line breaks only. No token, operator, literal or comparison changes: the short-circuit order in the torn-read and memo conditions stays the same, and the memory_order arguments are untouched.

No new test is needed, because the semantics do not move. What I need to confirm is that the build is still clean and that the existing clock, driver and fuzz tests pass with identical expectations. A second run of the formatter over the tree should then produce no further edits. That last check is what keeps the style in place.